Two tests in the ZoneMap suite, EdgesBetweenTheReferencePoints and StrategiesAtReferencePoints, do not match the formatting style the rest of the code follows. Each declares its local Row struct on a single line. The reference-point table in the second test is packed five entries per row with hand-aligned padding. An automatic formatter would rewrite both, so leaving them as they are creates noise in unrelated edits. I want these tests brought into line with the formatter's output, without changing what they check.

Both tests define a small local struct Row and a const array rows that feeds a loop. In EdgesBetweenTheReferencePoints the struct is written on one line, with elevation, axis, value and runs inside the braces. In StrategiesAtReferencePoints it holds t, w and letter, also on one line. The strategies table lists eighteen entries spread over four lines, five to a line with the last line short. The padding looks hand-chosen. The formatter would lay this out differently, which is probably why running it on the file produces churn in these tests.

The fix is to write these regions the way the formatter emits them. Each struct body goes on separate lines, one field declaration per line, keeping t and w together since they share a declaration. The initializer list is repacked into three lines of six entries, with columns aligned. I keep the entries in the same order with the same values. The tests iterate over rows, so only the order and values matter, not the line breaks. I am not adding suppression comments to keep the hand layout, because the aim is for the formatter to own the layout.

Nothing changes in behaviour, so no new test is needed. The check is that the eighteen tuples are the same after repacking, from {3.8, 4.1, 'A'} through {40, 29, '-'}, with none lost or reordered. After that, both tests should still pass as before.